Calling `rewrite_many` with no lists, or with lists that hold no cards, still counts as a change: afterwards `data_version()` differs even though the source text is the same. Anything that watches the data version to spot edits then sees a false change. A batch that writes nothing should leave the tree untouched, data version included. The existing batch test should hold this down.

Today `Cst::rewrite_many` goes straight to its setup for every call. It allocates a `claimed` flag per slot, so each card is claimed once before any changes. Then it runs the workers and probably bumps the data version at the end, whether or not any card was written. An empty span, or a span of empty `Rewrites`, therefore ends up as a version change with nothing changed. I'll put an early return at the top of `rewrite_many` that fires when every list has `size() == 0`. `std::all_of` over an empty span is true, so that case is covered too. Returning before any allocation is cheaper than checking after the workers whether anything was touched. It also keeps the rule "no cards, no change" in one obvious place.

In the test I'll record the version before a real batch and expect it to move. Then I'll take it again and call `rewrite_many` with an empty list and with three default `Rewrites`, and expect the source and version to stay the same. The refused lists throw `logic_error`, and there I'll also check that the version stays where the empty calls left it, so a refused batch shows no change either.